When the app quits while a store download is still going, a game can end up installed on disk without being added to the library, or its result is lost. After a quit, every game file on disk should be one the library knows about. A get that finishes too late to be recorded should leave nothing behind.

Right now get_offer downloads, installs and reads an offer in one blocking call on a worker thread. It sends the result over a UI channel that only the view's coroutine reads. If the app quits mid-get, the coroutine never runs, so the installed games are never taken in. The worker may also still be writing files as the quit happens. The quit needs its own way to collect finished results. A get that places its files after the quit has already collected needs to undo what it placed.

My plan is to give get_offer an optional `placed` callback, defaulting to empty so existing callers keep working. get_offer asks it once the games are in place. If it returns false, get_offer removes the files it wrote and ends the get. It must remove only what it wrote itself, never files it found already there. So install reports the paths it writes, and on a failed unpack it removes them, since an archive goes in whole or not at all. The store view keeps a shared, mutex-guarded box of ended results plus a count of gets still reading. At quit it closes the box, waits a bounded time for the readers, and takes what ended. Tests should cover three cases: a callback returning false leaves no new files while pre-existing ones stay, a failed unpack leaves nothing, and an empty callback behaves as before.